Importing a cobweb window's text form behaves badly when the text is damaged. A file cut short after two lines, one with a huge overlong line, or one with a NUL byte inside it is currently "accepted". The host posts a message, but the stored form it holds is replaced with one that is filled in from defaults. That silently loses whatever the window had stored before.

A malformed text should instead be refused: the import reports failure with an error and one message saying nothing was imported, and the host's stored form stays untouched. A complete, well-formed text must still import.

Today ImportClassWindow on the cobweb class returns true for a truncated text such as "   0\n   1\n", and also for an overlong or binary one. It posts one message and writes a complete stored form into the output bytes. The existing tests pin that down: they read the result back through the class and expect it to round-trip. So a user who imports a broken file quietly loses the old description and gets defaults. The numeric window's import has the same habit of falling back to defaults. That class is changing alongside this one to refuse damaged text and leave its stored form as it was, so the cobweb class should follow the same rule.

The cause is probably that the cobweb import parses leniently. Whatever it cannot read it fills with defaults and always writes the stream. One alternative is to keep the lenient parse and only add the message. That still overwrites the host's bytes, and the host cannot tell a good import from a patched-up one. I'd rather parse the whole text first and write to the host stream only if every item read cleanly. Otherwise the import returns failure with an error string and posts a single message containing "nothing was imported". Refusing at the boundary keeps the host's copy authoritative.

Three cases matter. The first is a text that ends early, after two of the items. The second is a first line of 100000 digits followed by otherwise valid lines, which must not be accepted by truncating or wrapping the number. The third is a NUL inside the second line, which must not be read as an early end of line that happens to parse. Each must give exactly one message, not one per bad item.

The tests merge the old truncated-text test into the overlong/binary one, since all three now behave the same. For each text, the output bytes start as a sentinel {1, 2, 3}. The test then expects the import to return false, the error string to be non-empty, the sentinel to be unchanged, the message count to grow by exactly one, and the last message to contain "nothing was imported". Finally the complete text is written and imported, and it must still succeed. That guards against the refusal being too strict.